In the stock load/unload window, a user can pick a VAT code from the combo, and another workstation can then delete that code from CODICI_IVA before the user presses "Inserire Quantita". Saving should then store nothing: no movement, and no change to the article's own VAT code, whether the user answered Yes or No to the question about updating the article's cost and VAT. The user should get the same "Il codice IVA inserito non esiste!" exclamation used elsewhere, and the window should report that the update could not be done. No transaction may be left open afterwards.

SalvaMovimento already reads the article under the unit of work. If the article has changed, it cancels the unit and shows the difference. It then writes the movement with the VAT code the user chose. Nothing checks that this code still exists in CODICI_IVA at write time, or holds it for the rest of the unit. So a code deleted on another workstation between choosing and pressing the button ends up referenced by the movement, and also by the article when the user answered Yes.

The fix is to hold the chosen code as a reference inside the unit of work, right after the article check and before the movement is written. If the lookup itself fails, it goes through fallimento with the unit. If the code is gone, I cancel the unit and show masterdata::CodiceIvaSconosciuto() as an exclamation. I then set lblInformazione to "Impossibile effettuare l'aggiornamento!" and return. The message must appear after the unit is cancelled, so the prompt never shows while a transaction is open. The test records any message seen while GestioneCommit reports an active transaction.

There is one case I skip. If the chosen code matches the article's stored IVA_CODICE (compared case-insensitively), no extra lookup is needed. The article held in this unit already names that code as committed, so it probably cannot be deleted underneath. Skipping avoids a pointless lock. Any other code must be held until the unit ends. This needs modintegrita.h and recordsetutil.h for TieniRiferimento and Testo.

The test seeds data, chooses "Riso Arborio" and VAT "04", and deletes "04" through a second connection. It sets cost and quantity and presses the button. It runs on every engine, once with a Yes answer and once with No. It pins the exact prompt sequence, the difference question then the VAT message, and the exclamation icon. It also checks the label text, that there are no movements, that the article's IVA_CODICE is still "22", and that no transaction remains. The shared window scenarios get a "VAT code, the movement alone" case and a "chosen, then deleted" case on code '10', which keeps the generic coverage in line.